The check on the CA file named in the environment only recognises "BEGIN CERTIFICATE" blocks. A bundle of "BEGIN TRUSTED CERTIFICATE" entries is wrongly judged to hold no certificate. Also, a huge file holding no certificate gets read all the way to the end. Any PEM certificate kind should be accepted, and the scan should stop after a sensible amount.

CaFileFromEnvironment opens the file and reads it in 16384-byte chunks. It keeps a tail of the previous chunk so that a marker can span two chunks, and it stops when it finds the exact text "-----BEGIN CERTIFICATE-----". Any other PEM label fails the search, for example "BEGIN TRUSTED CERTIFICATE", even though OpenSSL-style stores use it. Nothing bounds the loop either, so a large non-PEM file is read to its end. I will shorten the marker to "CERTIFICATE-----". That suffix ends every certificate label, and the tail-keeping logic already works from kBegin.size(), so it adapts on its own. Listing each label by name would be more fragile.

I also cap the total bytes read at 16 MB, using a running total checked before each fread. A file that reaches the cap without a match is probably treated like one holding no certificate, which I still need to confirm. Tests should cover a trusted-certificate bundle, a marker split across a chunk boundary, and a large file with no marker.